When several headless copies share one catalogue, each copy loads every enabled server and monitors all of them. Work is duplicated, and a copy at one location probes servers that belong to another. Each copy should load and keep only its own share of the selected servers, for example only those at its location, as the fleet divides them. That share has to hold on the first load and also whenever servers are reloaded after catalogue changes. A copy that does not share its catalogue should keep showing everything.

Today LoadServerList takes only a Selection. It hands whatever ServerCatalogue::SelectServers returns straight to the row model. ReloadServers decides per server whether to replace, drop or append a row purely by inSelection(server, selection). Nothing else narrows the set, so the headless service cannot restrict itself to the servers the fleet assigns it. The fleet agent probably knows how to express its share as a predicate over ServerRecord, so the cleanest seam is to let both load paths take a predicate.

I'll add an optional filter to LoadServerList and ReloadServers. It is a std::function over ServerRecord and defaults to empty, so existing callers such as the desktop views and search stay unchanged. An empty filter means "take them all". On load I remove the records the filter refuses before building rows. The read flag still reports only whether the catalogue could be read, not how many servers passed. In ReloadServers I fold the filter into a local "shown" check next to inSelection and use it in both the replace/remove loop and the append loop. A server that stops passing the filter then loses its row, exactly like one leaving the selection, and one that starts passing is appended. I could have filtered the stored list up front, but then a refused server would look deleted rather than out of the selection. Using one shared predicate keeps both loops consistent. The header comment needs the rule that a refused server counts as outside the selection.

Tests should check four things. A filtered load shows only the matching servers. A reload drops a row whose server the filter now refuses and adds one it now accepts. An empty filter behaves exactly as before. A failed read still leaves the list unchanged.